The Python-facing repr and str texts for the native vectorizer classes sit in the pre-processor's text_forms module, next to the log/debug forms. They belong with the bindings, which alone use them. The fuzz harness should keep exercising these texts from wherever they end up.

Today text_forms in the pre-processor holds two kinds of text. One kind is the debug forms that logging uses, params_debug_form and shape_debug_form. The other is the Python-facing forms: native_params_repr and native_params_str, native_vectorizer_repr (which yields "NativeTfidfVectorizer(vocabulary_size=N)"), and native_vectorizer_str. The binding class files include text_forms only for that second kind. I'm moving the Python-facing functions into a bindings-side repr_texts header, in a bindings::repr_texts namespace, and leaving the log forms where they are. The core then stops carrying text whose wording is dictated by the Python class names.

In this fuzz harness, only the two vectorizer calls need to switch to bindings::repr_texts. The params_debug_form call stays on text_forms, so both includes remain. In the pre-processor test file, only the log-form checks stay. The repr/str expectations, including the nested vectorizer dump and the u128 decimal case, probably need to move into a bindings-side test with their exact strings unchanged. The binding classes also have to switch their includes.